When the art is painted, the name each image goes out under is written by hand at each point where that image is filled in: "string.bmp", "string2.bmp", "photo.bmp", and the card numbers turned into text. The catalogue of file names exists separately, so the two lists can drift apart unnoticed. Each painted image should always carry exactly the catalogue's name for its slot, so the painter and the catalogue cannot disagree.

Right now `paint_all` sizes `files` to `my_art_file_count` and then fills each slot with a name literal plus its bytes. It writes "string.bmp" at 10, "string2.bmp" at 11 and "photo.bmp" at 9. For the cards it loops `n` from 5 down to -3, puts `std::to_string(n) + ".bmp"` into slot `5 - n`, and frees each card buffer as it goes. These names repeat what `my_art_files` presumably already says, so a rename in the catalogue would leave the painter writing stale names. I'll copy every name from `my_art_files[i]` into its slot at the top, before any painting. After that, each step only sets `.bytes`. The card loop then becomes a plain index over `cards`, and the comment mapping `5 - n` to a number goes away. I'll keep the order that does the fallible caption and photo work before the long card painting, and I'll keep the swap that frees each card buffer after encoding.

This only works if `my_art_files` really holds 5 through -3 at 0–8, the photo at 9 and the two sheets at 10 and 11. I still need to check that, and whether it has at least `my_art_file_count` entries. I should also confirm that `make_cards` returns nine cards, highest first, so that `cards[i]` lines up with `files[i]`. A test should check that every name returned by `paint_all` equals the catalogue entry at the same index, and that each slot holds a BMP of the expected size: cards at `card_side`, the photo at `photo_side`, the sheets at `sheet_side`.